Today every call to the power control function, even one that switches on a chip already powered, throws away the cached register bank selection. That forces needless bank re-selects. The cache should be dropped only when the chip really powers back up from off, since only then do its registers reset.

Right now lt7911_pwr_ctrl sets old_offset to LT7911_BANK_NONE on every successful call, on or off. The reasoning behind that is sound only for a real power cycle: the chip's registers, bank select included, return to reset values when power comes back. Switching on a chip that is already on resets nothing, so the cache is still valid and throwing it away just costs an extra bank write on the next access. To tell the two cases apart I need to know the line's previous level. I'll keep a static bool, pwr_line_high, guarded like the caller by lt7911_chip_lock, and forget the bank only on a low-to-high edge. A call that turns the chip off leaves the cache alone, because the next real power-on will clear it.

The awkward part is the starting value. The GPIO keeps its level while no driver holds it, so a new binding should begin from the level this module last drove, not assume off. Leaving the static false at module load means the first "on" in a module lifetime always clears the cache, which errs on the safe side. The flag must only change after the GPIO write succeeds; on failure the function returns -1 before touching it. A test should check that on, on keeps the cache, and that on, off, on clears it.